The interpreter still reaches a PCB's module, its invoker and its current frame, image or child record through hooks that tests and the process engine have to fill. That leaves the interpreter reliant on wiring that may be missing. The interpreter should read the PCB directly, and it should only ask the engine for the entry of an event point in a record that exists. The tests need to check this: no current record means no code runs, and a current frame with code runs under MARK.

Right now the module for ii_exec comes from ii_hooks.pcb_em, and ii_fail finds the invoker through ii_hooks.invoker. The current frame, image or child entry comes from cur_entry(pcb, which, ep), and that call also has to answer for whether a record exists at all. Because of this, the EndsAndUnwinds test fakes a module through a static EM* and a pcb_em lambda, then resets ii_hooks afterwards. Since the interpreter can include the PCB header, I'll read pcb->pcb_em and invoc_parent(pcb->invoc) directly, and drop pcb_em and invoker from the table. cur_entry then receives the record pointer, which is never null. The exec functions check pcb_cur_frm and the matching image and child fields before they call it. I'm not keeping the hook with a PCB-backed default, because that would leave two routes to the same data.

In the test, the EP_CALL needs a real pcb, and the PROC_EXEC_BLK is built with &pcb. The test sets cur_entry to a lambda that always returns code. II_EXEC_FRM, II_EXEC_IMG and II_EXEC_CHLD must then all return 0 while nothing is current, which shows the null check happens ahead of the hook. After that, setting pcb_cur_frm to a buffer must make II_EXEC_FRM return 1, and the MARK must end with PI_END_NORMAL. ii_proc_exec should still store kResultStop.